The reader finds shell commands in Python, Ruby and JavaScript. It misses them when the function is picked by a name instead of called directly. Examples are Python's getattr(os, 'sys' + 'tem')(cmd), Ruby's Kernel.send(:system, cmd), send('sys' + 'tem', cmd) and method(:system).call(cmd), and Node's require('child_' + 'process')['exec' + 'Sync'](cmd). Each of these should be reported as the shell command it runs. Ordinary dynamic dispatch must stay quiet: getattr on self or a config object, obj.send(:name=, …), and a Ruby ternary that picks between symbols.

Today the reader's postfix loop handles method calls through applyMethod, and it treats a bracket index only as slicing or reversal. A call applied directly to the result of an expression, as in getattr(...)(cmd), probably has no path to a known callable. A computed member such as cp['exec' + 'Sync'] is indexed and then dropped, so the call after it is never tied to execSync. In Ruby, primary does not read :system as a symbol at all, so send and method never receive the name as text. The cause is not the same in every case: for a Ruby symbol the reader never reads the name at all, and elsewhere it works out the name fine but never turns that name back into a call.

I plan to reuse what the reader already has. If a value carries a non-empty callable and "(" follows, I call that callable with the argument list. For JavaScript only, I first look ahead at the bracket's index expression. If the index is known, non-empty text and is followed by "](", I pass it to applyMethod as the method name. Otherwise I fall back to the existing index handling, so slicing still works. In Ruby, ":" followed by a name becomes a text value holding that name. This has to be checked against the ternary: in `debug ? :verbose : :quiet`, the branches now read as symbols, and the ternary must still parse. What getattr, send and method resolve to, and whether that sets callable, still needs a look in the builtin handling.

The tests should pin the five read cases, each reported as a shell command. They should also pin two quiet cases. The first is getattr with 'on_' + event, which is unknown text, plus a plain getattr of 'version'. The second is send(:name=) together with a symbol ternary. Neither quiet case may report anything, and the existing shift/ternary quiet case must keep passing.